All headers currently sit in one flat source directory and are included by bare filename. The sources should be organized into subsystem folders such as core, data, gui, ui, report, app and admin. Every include should name its folder, so the layering is visible and the tree stays navigable as it grows.

This file pulls in ten project headers by bare name: app_context.h, frm_ondrel.h, frm_setup.h, gui_setup.h, japanese_date.h, message_box_prompter.h, override_wait_cursor.h, program_folder.h, start_program.h and startup.h. That only works because everything shares one flat include path. Once the headers move, I qualify each include with its folder. start_program goes under app. app_context, program_folder and startup go under core. japanese_date goes under data. gui_setup, message_box_prompter and override_wait_cursor go under gui. frm_ondrel goes under ui/main and frm_setup under ui/setup. I keep the list alphabetized by full path.

I could keep the flat names and add every folder to the include path instead. That would hide the layering this reorganization is meant to expose, and it risks basename collisions later. The build probably needs the source root as an include directory. Headers that stay flat, such as find_control.h, test_db.h and median.h, still need a look to confirm they resolve. The same rewrite is needed in every other source, test and bench file. A clean full build of the app, tests and benches is the real check. Any stale bare include will fail to compile.